Power-ups cannot yet do anything that reaches beyond their own object. A power-up has no way to find another running power-up of a given type, to save or activate a checkpoint, to turn on a magnet that draws nearby coins toward the characters, or to destroy every enemy on screen. Power-ups that are granted or bought from outside the level also have nowhere to appear. The scene should provide all of this, so that these power-up types behave as the level data describes instead of doing nothing.

Objects reach the field only through the ZqGameField seam. Today that seam offers the camera, adopting an object, flash and shake, nothing more. The screen scene implements it and runs a fixed frame order: camera, physics step, object updates, sections, flash and shake, the field step, then the creation queue. Power-up components need more from the field. They need to look up another power-up whose effect is running by its "Powerup Type", and to save and activate checkpoints. They also need to switch a magnet on and off and to kill all enemies. So these become pure virtuals on ZqGameField. NoField needs empty or null overrides, and ZqPScreenScene needs real ones.

I am keeping the scene's side of this in a separate file, ZqPScreenScenePowerups.cpp, so the main scene file does not grow. The magnet should not tick on its own. The scene will hold a flag and pull the waiting coins near the characters during the field step that already exists, in a private pullCoins. I update the frame-order comment to say so. I considered letting the magnet power-up move coins itself. That would need it to walk objects it does not own, and the scene already iterates them.

For checkpoints the scene keeps the creation index, -1 meaning none, and the position in camera space. The header comment says the current score record's session values are kept along with them. Activation finds the nearest checkpoint power-up ahead of the characters along the gameplay direction. It does nothing when there is none. grantPowerup creates a power-up whatever its appearance chance and takes it at once. It is placed at the first live character, above or just below it, or at the screen centre when no character is alive. That last case is the edge to watch. isMagnetActive and the checkpoint getters are exposed for tests.

Tests should cover several points. findPowerupByName must skip the excluded object and any power-up not in state 1. A fresh scene should have a checkpoint index of -1, and the index and position should round-trip through saveCheckpoint. activateCheckpoint must be a no-op when nothing lies ahead. Coins must move only while the magnet is on. killAllEnemies must put only active, visible enemies into state 4.